The point tree always splits each range along the longest side of its cell, meaning the space its ancestors' planes leave it. That works well for queries from far off, but it fits badly to points that lie on a surface. The fitter's cloud-to-model step searches a tree built on the mesh's points, and each search starts from last step's answer, so it is already close to the result. Those searches meet more points than they need to. Callers who build a tree should be able to choose how ranges are split, with the answers unchanged whichever they choose.

Today `construire` takes the range's cell `boite`, picks the axis with the largest extent, selects the median along it with `selectionner`, and recurses. The two children get that cell cut at the median's coordinate. For a hollow or surface-like cloud these cells can be much larger than the points they hold. Near a surface the planes often fall across directions where the points hardly vary. A search that starts next to its answer then descends into cells whose points are spread thinly along the surface and visits more of them than it needs to.

I want a second rule: split along the longest side of the range's own points' bounding box. That box follows the surface, so the leaves hug the points and a search from close by rejects neighbours sooner. The cost is that a search from far off, inside a hollow shape, may meet many more points, because the cells are no longer round. So this cannot replace the current rule. I am adding an `enum class Decoupe { Cellule, Points }` with `Cellule` as the default in both constructors, so existing callers build exactly the same tree. The fitter's `arbreMaillage` opts into `Points`. Its searches are seeded with last step's attachments, which is the case this rule helps.

I am computing the points' box inside `construire` for each range only when `decoupe` is `Points`. It is one pass over `debut..fin` per node, which costs about the same as the selection that follows. Then I point a `cote` pointer at either that box or `boite` and choose the axis from it. I still pass the cell `boite` down and cut it at the median as before, because the search uses cell offsets to prune. Those offsets are only valid against the true cell, not the points' box. Only the axis choice changes. The median, the node layout in `axe` and `coupe`, and the leaf threshold `feuille` all stay the same. Since `decoupe` has to reach every level, it is threaded through both the parallel `coteACote` branch and the serial branch. The tree still depends only on the points and the rule, not on `fils`.

Edge cases: a range whose points all share one coordinate gives a zero extent on that axis, and the strict `>` keeps the lowest tied axis, exactly as the cell rule did. Ranges at or below `feuille` return before the box is computed. The box starts at ±1e300, which any real coordinate replaces.

While I am in `chercher`, I also want a cheaper early exit. Before updating `e.d[a]` and summing all three offsets, I check whether the plane distance alone, `ecart * ecart`, already exceeds `d2`. If it does, the sum of squares would too, so returning early is exact. It only skips the work in the common case.

The existing test that the nearest point is the lowest index at the least distance from any start should exercise both trees. I am building one of each from the same cloud and alternating between them across queries, both from points on a half-step grid around the cloud and from points in the cloud. I am also doubling the query count so each tree gets as many queries as the single tree did before, and the brute-force answer must match for both. That pins down the promise that the split rule changes speed, never the result.